A member whose delivery has been disabled because their mail keeps bouncing still gets template answers, such as the reply to a "subscribe" request. Those answers would most likely bounce again. Disabled members should get no such answers, and each withheld answer should be logged so the list owner can see it happened.

Right now SendTemplateAnswer reads the template section, fills it in and sends it to context.SenderAddress. It never asks whether that address is one whose delivery the bounce handling has turned off. The check belongs at the top of SendTemplateAnswer, not in each request rule. It is the one place every template answer passes through, so a single guard covers all of them. Before anything is read or filled, it looks up the disabled addresses for the held list and returns early when the sender is among them. It also writes an "i withheld msg to … (delivery disabled)" line in the log. The lookup is keyed by the exact SenderAddress string. Whether the stored addresses are normalised in the same way probably still needs a look.

The test goes in AReplyToTheNoticeEnablesDeliveryAgain, after ann has been disabled and before the enable reply is handled. A "subscribe news" request from ann goes through ApplyRequestRules. The test should then show that smtp.sent stays empty and that the exact withheld log line is written. That also fixes the log wording.